The host-side C++ (the pacewick bench, the simulator's command-line front end and the tests) does not follow one formatting style. Many lines run well past the column limit the rest of the code keeps to. Trailing comments sit two spaces after the code, and long printf calls pack their arguments together, so they are hard to scan. I want these files reformatted to the project's standard style, with no change in behaviour. That keeps reviews of real changes free of whitespace noise and lets a format check pass on them.

The bench file builds its report from long printf calls. Many of their format strings and argument lists sit on one or two very long lines, with arguments packed several to a line. The same is true of the gait walk, the sweep tables, the host-cost timing and the Thumb-size section. Trailing comments use two spaces before the slashes, and the namespace closes with the same two-space comment. The option parser in the front end chains a dozen option declarations across two lines and lays out a nested ternary with the operators at the start of each line. The tests have long one-line helpers such as at_cycle and edge, plus two-space trailing comments throughout.

Nothing here is broken. These files were written to a looser hand style than the one the rest of the code is formatted with, probably the firmware's clang-format setup. So the first formatter run in any of these files rewrites far more than the lines actually being edited, and that buries the real change in a review. The fix is to run the formatter over them once, on their own, and keep that separate from any change in behaviour.

I use the formatter rather than wrapping by hand because hand-wrapping would drift again. The result follows the formatter's rules. A call that doesn't fit goes one argument per line once it breaks. Function signatures that overflow break the same way. Trailing comments get a single space. Chained calls like the options.flag(...).value(...) builder go one per line. A nested ternary puts its operators at line end. A constructor's member initializer moves to its own line. Short calls that only just overflow, like the furi_hal_gpio_init calls in attach and the test rigs, break once after the opening parenthesis and are not spread out.

A few edge cases need a look. String literals are never split or joined, so the printf format strings and the usage error text keep the same bytes; only the breaks between literals and arguments move. Some literal lines stay longer than the limit because they can't be broken, and that is fine. In the falling-edges test, two adjacent trailing comments are aligned with each other by the formatter. So "rig.edge(100, false);" keeps two spaces before its comment, lining up with the next line, while the comment on the line after loses one. Loops and ifs whose body overflows, such as the fread loop in run and the ratio assignment in print_mounts, move the body to the next line. They stay brace-less, so the scope is unchanged.

Everything else that was hand-formatted the same way needs the same pass, the front end's parse function and both test files included. Otherwise the next edit in any of them brings the same noise back. I should also check that the formatter configuration is actually picked up for these directories, so that a later run reproduces this result exactly.

For checking, no new test is needed, because behaviour must not change. The existing tests for the step sensor, the MX2125 model and the gait should still pass as they are. The bench report should print byte for byte the same text, apart from the timing figures, which always vary. A formatter check in dry-run mode over these files should report no differences afterwards. That check is what keeps them from drifting again.